The host library's log lines carry no time, and no caller can see the host's transfers to and from the disks' flat files. Lines written to the log file and to stderr should begin with a local time stamp to the microsecond. The host programs should be able to stamp their own logs the same way. A VM process's recorder needs to observe every guest and filter transfer with its data and outcome. It also needs a process-wide order that shows whether a read saw a given write. Without this, a recorder cannot match what the guest wrote against what later reads found on disk.

Today the header says VMIOF_Log lines go to the configured file and, optionally, to stderr, and that the sink gets each line with its level. Nothing carries a time. I want both the file and stderr copies to start with a local time stamp of the form "2024-05-01 13:45:07.123456 ". I also want to expose the stamping as vmiofHostLogStamp(buf, size), which returns the length written, so the demo and bench programs can stamp their own logs identically. The sink should keep getting the bare line, since it has its own consumers. I have to document that the sink's line carries no stamp.

For the transfers, io_transfer is the single place where a HostIO's data meets the flat file. I plan to wrap it: rename the existing body to transfer in an anonymous namespace, and have io_transfer call an observer when one is set. The callback runs on the transfer thread right after the transfer and before any completion, so the element buffers still hold the data. The observer is a function pointer plus ctx, kept in atomics. The setter clears fn, stores ctx, and then stores fn, so a reader never pairs a new fn with a stale ctx. Even so, I will say the observer must be set before disk I/O begins. I chose this over hooking the completion path, because completions run later and the buffers may already be reused.

The ordering is the subtle part. A read draws its order with a fetch_add before it touches the file, and a write draws its order after it has written. Both are sequentially consistent, so a read ordered above a write must have seen that write. Failed transfers still report, with their status. guestCtx is the done_ctx only for guest I/O and null for the filter's own I/O. Tests should pin down the read/write order invariant, the stamp format and length, and that the sink gets unstamped lines.